The best-so-far caption reads "Best X = Y at run N of M", and N is a 1-based count that disagrees with the 0-based run ids used in runs.csv and summary.json. Users can't look the best run up directly. The caption should name the run by its real id.

The caption function returns "No runs yet" when runs is 0. Otherwise it formats the objective, the last value of bestSoFar to three decimals, bestRun, and runs. bestRun is apparently counted from 1, matching the chart axis, while runs.csv and summary.json identify runs from 0. So the caption is off by one against the files people cross-check it with. I keep the axis 1-based and convert only for display by printing bestRun - 1. The "at run N of M" wording also suggests an ordinal position, which invites the same confusion. I'm rewording it to "by run <id> · <count> runs" so the id and the total read as separate facts.

I should confirm that bestRun is never 0 whenever runs is nonzero; otherwise the caption would show -1. A comment notes the id convention. A test should pin that a best at the first run prints "run 0" and that the total still shows runs unchanged.